The formatting of this renderer test file does not match the rest of the code base. Its `for`, `if`, `try` and `catch` blocks open their braces at the end of the statement line, while the other renderer sources put an opening brace on its own line. One trailing comment in a table of test cases is also out of column with its neighbours. I want the file brought into the project's layout with no change to what the tests check, so it stops producing formatter noise and reads like the code it tests.

The tests themselves are fine. They cover path thickness, the index buffer writers, the even-odd fill coverage check, canvas conversion and the build fixture. The problem is only layout. Every multi-line control block here opens its brace on the same line: the loops over initializer lists of `Case`, the loops over `cases`, the nested sampling loops on the irrational grid, the loop and multi-line `if` inside `in_polygon`, and the `try { ... } catch (...) { ... }` blocks that check for "buffer size exceeded". The sibling renderer sources use the other layout. Their `if`, `else`, `for`, `try` and `catch` all put the opening brace on a new line. They also keep a one-statement body on a single line, as in `if (reuse) { list.clear_draw_calls(); }`.

This is probably what the project's formatter produces, so the honest fix is to make this file match that output and not invent a third style. The rule I follow is simple. Any block whose body spans several lines gets its opening brace on its own line. A `try` closes its brace on its own line, and `catch` starts a fresh line with its own opening brace after it. Bodies that already sit on one line with their braces stay as they are. Examples are the `ASSERT_LT` loop over `buf`, the `in_triangle` toggle and the two `if` checks inside the draw-call loop. Those already follow the short-block form used elsewhere, and expanding them would only add lines.

A few spots need care. In `in_polygon`, the `if` condition runs over two lines, with the `&&` starting the second. The brace goes on its own line after the closing parenthesis, not at the end of the continuation line. In the `BuildFixture` test, the `for` over three `Case` values is one long line. I leave its length alone and only move the brace, so I don't reflow the initializer list. In the canvas conversion table, the `// reversed` comment sits four columns off from the comments on the next three rows, so I pad it to line up with them. The literals before it stay exactly as written.

Nothing else in the file should move. I don't touch any expected count, float literal or exception message, and I change no loop bounds or steps. The loop variable types stay too: `const auto&`, `const Case&` and `LineJoin`. It is easy to slip while editing a nested loop by hand, so I keep the edits to whitespace and brace placement.

Other files are being reformatted the same way at the same time: the fan triangulation helper, `screen_box_of` and `start_build`. There is also related test work, such as the move to a shared log recorder and the `RenderLayers` argument. That work belongs to those files, and this file needs no code change to keep compiling. It still refers to `LineJoin`, `DrawOptions` and the command fields, which now come from a separate draw-command header. I should check that this test's includes still reach those names, but that check is not part of the formatting.

No new test is needed. The point is that behaviour stays exactly the same, so the whole suite should give the same results as before. Running the formatter over the file afterwards should produce no further edits.